The combine command accepts any whole number as a game id, including zero, negatives and values too large for a game id. When input is bad, one vague message blames the game and the numbers together. Combine should reject bad game ids the same way the other game commands do, and say exactly which input is wrong and what range is allowed.

RunCombineCommand reads the game id with ParseWholeNumber. That only checks that the text is a whole number, so 0, -5 or a value past the 32-bit id range get through. It then checks the game id, the numbers and the reference list in one test and prints one message, "the game and the numbers must be whole numbers". The autoscheme, draws and wheel commands now go through a shared ParseGameId helper in GameLookup. It limits ids to 1..kLargestGameId, prints its own message naming the bad text, and returns an int32. Combine should use it too, instead of calling ParseWholeNumber directly.

So I parse the game id first and return kExitBadInput straight away, because the helper has already printed the message. The remaining check then covers only the numbers and the reference list. Its message should state their real limits, -32768 to 32767. I still need to confirm that ParseNumberList rejects values outside that range, so the message tells the truth. Tests should pin down four things. A game id of 0 fails with the game-id message. A game id one past kLargestGameId fails the same way. A bad number list fails with the numbers message. A valid id still reaches the rest of the command.